When a serial port cannot be opened, the German explanation of the system error uses different wording from the one the file-handling messages use for the same errors. Users should see one consistent wording for the same cause, wherever it is reported.

Today `GermanSystemText` keeps its own table of English system texts, such as "No such file or directory" and "Device or resource busy", with German renderings, compared case-insensitively. The file-handling side already has its own translations in `files/system_reason.h`, so the same errno reads differently depending on where it appears. I want `GermanSystemText` to delegate to `GermanReason`. If that returns the input unchanged, the text is unknown, and I keep returning an empty string so no English reaches the user. Otherwise I drop the trailing period, because the text sits inside parentheses after the main reason.

The shared table lacks some serial-specific cases. So I am adding ENOTTY, EPIPE and EAGAIN. Entries from the old list such as "Is a directory", "Device is already open" and "Unknown error" still need a check against the shared table. The tests should pin the new missing-device wording, both in the engine's open failure and in `PortOpenFailureText`, and the new busy wording. They should also confirm that unknown English text is still left out.